Painting a 3-D scene of many triangles that nearly all overlap, such as a surface of random heights, can take far too long to order. Today the only limit is on the number of pairwise overlap tests, so the sorts and re-sorts around those tests can still grow without any check. A large rough mesh can therefore hold up the paint, and a caller cannot stop it part way. The ordering should cost about n log n however tangled the scene is, every face should still be painted, and a caller's break test should be able to halt a long 3-D paint cleanly.

Right now `Scene3DOrdering` caps only `pair_test_budget`. Once that cap is reached, `budget_spent` is set and the rest of the scene is drawn by centroid depth. The existing test shows this: a budget of 2 pair tests, with `pair_tests` ending at 2, and all five primitives still drawn in non-decreasing centroid depth. The trouble is that pair tests are not the only cost. The Shell sort with gaps 1, 4, 13, … runs with a key function that reads a primitive for every comparison. Each re-sort of a part adds more. None of this is counted. With thousands of tall, thin triangles at random depths, almost every pair overlaps and conflicts, so capping pair tests alone does not bound the total.

I want one work counter that covers all of it: comparisons made by the sorts, the whole-order sort, and the pair tests, checked against a single budget. That budget should grow as n log n, in units per level of log n. That is why `shell_sort` should start returning the comparisons it makes. A large whole order should go through an n log n sort that packs the key and the primitive number into one word, so it needs no extra memory. Small orders keep the Shell sort, so equal depths come out as they always have. A wall-clock limit would also bound the time, but the result would be nondeterministic and untestable. A work count is exact.

The existing test then changes to a work budget of zero. No pair test should run at all, so `pair_tests` must be 0 and `budget_spent` true. All five primitives must still arrive in centroid order. For scale, I will build rough scenes of 300, 3000 and 30000 triangles from a fixed seed. Capacity is n + n/4, to leave room for pieces made by splitting. Each triangle is tagged with its index. The test should pin down several things. The work must stay within twice the budget, because past the budget only the last re-sort and the centroid sort add work. The budget itself must stay under the per-level cost times n times 16, which bounds the number of levels for n up to 30000. `budget_spent` must be set and `halted` must stay false. Every tag must appear at least once, because a face split into pieces still counts as painted.

The second need is interruption. The painters should probably carry a pointer to a `PaintBreak`, which is polled about once per 16384 units of ordering work and once per 4096 primitives painted. That way the first poll lands during the scans, and later polls land during the centroid-depth drawing. The test should stop at the first, second and third poll on a 20000-triangle scene. It should check that the break was asked exactly that many times, that `halted` is set, that fewer than 20000 draw calls were made, and that the scene is still marked spent (count 0) even though it was cut short. A small helper that stops at the k-th question belongs in a shared test header, since the renderer tests want the same thing.

Beyond this file, the scene3d header needs the new fields, the budget function and the constant. The break also has to reach the 3-D painter from the display-list renderer, which means passing it through `RenderInput` and the record painter. I still need to check that every caller of the ordering handles a halted result.